The whole-instruction Z80 single-step processor description repeats every field of the one-T-state description, such as folder, loaders, register and bus checks, and deviations, and changes only a few of them. The two can drift apart silently. It should be written as "the same as the one-T-state entry, except for these fields".

Today kZ80Whole is a full designated-initializer aggregate. It restates Folder, Load, Registers, ExpectedBus, Deviations and DeviationCount. Its own values are Name, Run = RunWhole and BusCompare = BUS_IN_ORDER, and whether any other field differs from kZ80 is something I still need to check. If someone later adds a deviation or changes the folder or loader in kZ80, the whole-instruction run can keep testing against stale settings, and nothing flags it. I want it derived from kZ80 so that only the real differences are written down.

A designated initializer can't start from another object. So I'll use an immediately invoked lambda that copies kZ80 and overrides the three fields. Both are namespace-scope constants in the same translation unit, and kZ80 is defined earlier, so dynamic initialization happens in order. Static-order problems across files don't arise here, but I should check that kZ80 isn't constexpr-dependent elsewhere. A test should confirm the whole-instruction group still finds its folder and still applies the deviations.